The test sandbox isolates HOME and the XDG folders, but it still lets the registry store escape. When the tests run as root, which CI does, they would use the system-wide registry store. The tests should stay confined to the sandbox's temporary root.

Today Sandbox saves and overrides HOME, the XDG_* variables and TMPDIR through its own Set helper. It records the original values in a std::map of optionals and restores them in its destructor before removing the root. Nothing touches KESTROM_REGISTRY. An all-users run therefore resolves the registry to the system-wide store instead of one under the sandbox. The fix is to point KESTROM_REGISTRY at a registry.sqlite3 file under home/.config/kestrom inside the root. I'll add a comment saying why.

Instead of growing the hand-rolled save and restore, I'll hand that job to ScopedEnvironment from support/scoped_environment.h. I'm assuming it has the same Set semantics: save the first value once, and treat nullopt as unset. Its destructor restores only after the sandbox folders go away, since members are destroyed after the destructor body. The sandbox header and the source file both need to follow. A test should check that KESTROM_REGISTRY points inside the root, and that it is restored or unset after the sandbox is destroyed.